The game window always opens with its 640 x 440 drawing area at 1:1 size. On large or high-resolution screens that makes it tiny and hard to play. The window should open at the largest whole-number scale that fits the screen's usable area, so the pictures stay sharp. A player should also be able to force a scale in a window.ini file, as "scale=N".

Today SdlPlatform::Create only takes an error string. OpenWindow creates the window, and it stays at the 640 x 440 drawing area no matter what display it lands on. I want Create to take a forced_scale that defaults to 0, meaning "pick for me", and pass it on to OpenWindow. OpenWindow will store the chosen scale in a new scale_ member, which starts at 1, and a WindowScale() accessor will report it so callers can tell what the window opened at. I keep the scale to whole numbers because surface stretching is nearest-neighbour: a whole-number factor turns each pixel into a clean block and avoids blurry or uneven scaling.

The fitting has to account for the window frame. I can only measure the border sizes once the window exists, so I create it first and resize it afterwards. Without a window manager the borders are 0. If the usable bounds cannot be read, I treat the area as 0 x 0 and let the fitting helper fall back. That helper takes the usable size, the frame size and the forced scale, and it should be pure so a test can pin down the cases: a forced scale above 0 wins, the result is never below 1, and it picks the largest scale whose framed size still fits. The caller reads window.ini through ForcedWindowScale and has to pass the result to Create.